The end-to-end tests have no fixture league whose team names hold control characters. A league whose owners file names a team with an escape sequence, a bell or a carriage return cannot be set up from the test-league writer today, so we cannot check how the programs print such a name or cope with a team file whose name cannot be opened. A new scenario is wanted, selectable by the name escape-in-team-name on the writer's command line, beside the existing one-empty-team and short-season scenarios.

The writer takes a directory and a scenario name. It accepts only one-empty-team and short-season, prints a usage line listing those two otherwise and returns 2. It then changes into the directory and builds the league with the same builder the in-process tests use. No scenario puts terminal control bytes into a team name, so the end-to-end tests cannot cover that input.

The simplest route is to reuse OneEmptyTeam, which already gives a valid league at week 0 with Green Machine and a week.cap download file, and then rewrite the owners with WriteOwners so a second team is added. Its name is "X\x1b[2J\a\r": an escape that clears the screen, a bell and a carriage return. The leading X keeps the name from being empty, so the test checks the control bytes themselves. I am assuming WriteOwners replaces the owners file that OneEmptyTeam wrote rather than appending to it; I still need to check that. Whether the second team gets any files beyond the owners entry is also up to the builder. The comment will say that the team file's name can never be opened, which is what the tests rely on.

The acceptance check, the usage text and the header comment all need the third scenario name, and dispatch gets one more branch. The shell-level tests that use this scenario still need to be written. They should check that the raw escape, bell and carriage return never reach the output as they are, and that the missing team file is reported and does not crash the program.